The chunked summation that keeps rounding error from growing with n exists only inside mean(), and the weight-rescaling code carries its own copy of the same loop. Callers that need a plain, accurate total should get it from the core numeric helpers, so there is one implementation to trust and maintain.

Today mean() adds a_n in fixed-size kChunk blocks: each block is summed into a local part, and the parts are added into total. It then divides by n. rescale_weights needs the same total without the division, so it repeats the chunked loop by hand. I am pulling the accumulation out into a sum(a_n, n) that returns the chunked total. mean() becomes that sum divided by n, so its arithmetic and results should stay bit-for-bit the same. Calling mean() and multiplying by n would not work, because that adds a division and a multiplication, each of which can round.

sum is declared in the header next to mean, with a comment that it adds in fixed-size chunks. The weights file includes that header and computes target divided by sum(w_n, n). With n of 0 the sum is 0.0. That was also true of the old copied loop. A test should check that sum is exact for simple inputs and that mean matches sum divided by n, for n both below and above kChunk.